Stopping a batch today works through a shared transfer stop flag, so a stop can cancel a transfer that does not belong to the batch, or it can be lost. Stopping a batch should cancel only the request the batch loop is running, and never another transfer. A stop that arrives just before that request starts must still apply to it.

Right now runBatch clears the global transferStopFlag, and stopBatch raises it when loopWanted_ is set, recording that in stopRaised_. endOrContinue then lowers the flag again if stopRaised_ is set, whether or not a request took it. That bookkeeping exists only because the flag is shared. Any other transfer that runs while it is up gets cancelled. runBatch also clears it, which can cancel someone else's pending stop. Patching the flag logic further would leave it global, so I'm dropping it and targeting the command itself. The header will hold a CloudServiceCommandPtr running_ in place of stopRaised_, and stopBatch will call stop() on it under the mutex.

In loop(), I set running_ under the lock before doCommand and reset it afterwards. I also have to cover a stopBatch that lands after the command is read but before running_ is set. So when I publish the command, I check batchFlag_ and call stop() myself if it is already false. runBatch no longer touches any stop state. The include for TransferStopFlag.h goes, and CloudServiceCommand.h comes in. Tests should pin down three things: a stop during doCommand stops only that command, an unrelated transfer is never cancelled, and a stop in the window before the command starts still stops it.